The renewal benchmark does its own timing and reply checking around each pipe call. It accepts any reply that merely starts with the expected two characters, and its failure message never shows what came back. It should require the exact reply and report that reply or the error, as the other benchmarks do.

Today `MedianOf` times each `CallPipe` itself with `NowMs`. It treats a reply as good when it is at least two characters long and those two characters equal `expectedPrefix`. On failure it prints either "unexpected reply" or "CallNamedPipe failed" with `GetLastError`, but never the reply text. The tray benchmark repeats the same timing logic, except that it matches the whole reply. The shared support header is gaining `TimeCall`, which times one call, requires the reply to equal `expected` exactly, prints the request, the reply and the error on stderr, and returns -1 otherwise. I will have `MedianOf` push that result and return -1 as soon as the last entry is negative. This keeps the loop small and makes every benchmark judge and report replies the same way.

The parameter's meaning changes from a prefix to the full expected reply. I need to check each caller of `MedianOf` and make sure it passes the complete reply, or a call that used to pass will now fail. The 20000 ms timeout stays. I also want to drop the local stdio, stdlib and vector includes, which depends on the support header providing them; it probably does, but I need to confirm it. A test should show that a reply with the right first two characters and extra text is now rejected, and that the failing reply text appears on stderr.